This test file, like several other sources in the project, does not follow the project's formatting rules. Many lines run past the column limit, and one-line helper bodies, long calls, message builders and lambdas passed to comparisons are wrapped inconsistently. This makes the code harder to read in side-by-side review, and running the project's formatter produces noisy unrelated changes. The file should be brought into the shared style, matching the neighbouring tests and sources, so that the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The tube page test builds a small in-memory reader over the product TSV files, with accessors such as `At`, `Count` and `Find`, and a `Fits` helper that checks a tube against a cup's connector. It then drives `TTubePage` through filters, selection, lengths, reopening projects, grid drawing and layout across sizes and languages. Nothing is wrong with what it checks. The problem is layout. `At`, `Source` and `Cell` are written as single long lines. Calls such as `QTest::mouseClick` with computed points, the `std::make_unique<TVacuumApplication>` assignment and the `QCOMPARE` calls on the record label run past the column limit. The two `QVERIFY2` diagnostics chain six and five `.arg` calls, each on one very long line. Some lambdas inside `QCOMPARE(GridRows(), Tubes().Count(...))` are indented to line up under the open parenthesis, while others are not.

The cause is simply that the file was written without the formatter being run. The same is probably true of the suction cup test, the suction cup page source and a benchmark that I am reformatting alongside it. They share helpers that are copied almost word for word, such as `At`, `Cell`, `ClickRow` and the `TFrameServices` setup in `init`. If these copies stay formatted differently, every later shared edit produces mismatched diffs.

I could rewrap the long lines by hand, but then the next formatter run would disagree with my choices and reshuffle them again. So I let the formatter decide everything and accept its output as it comes. Long `.arg` chains break one call per line, aligned under the `QString`. Lambda bodies are indented relative to the statement, not to the open parenthesis. Long boolean conditions break after `||` or `&&`. Long assignments break after `=`. The `TFrameServices` brace initialiser comes out packed into aligned columns. That looks a little odd, but I will not fight the tool over it. If someone prefers one item per line, the right way is a trailing comma or a style setting, not a manual override that the formatter undoes.

The main edge case is making sure only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the Cyrillic "записей" in the language check, the column names with tildes such as "~Color" and "~Food", and the message formats passed to `qPrintable`. Trailing comments like "// 4 mm" and the colour-order note after `SelectionColor` have to stay attached to the right statement. Where a comparison is split across lines, the comment should end up on the line that holds the value it explains. No condition, bound or tolerance may change, for example the `1e-9` diameter tolerance, the `dark > 10` threshold or the `left - cell.left() < 8` margin. The `QVERIFY2` on the food list has to keep the `||` that joins the current index with `AutoSelected()`.

The companion files get the same treatment. That covers the suction cup test's helpers and `Label`, the filter caption table and shape list in the page source, the long `cubicTo` calls, and the `rows` table in `BuildData`. The benchmark gets its include blocks reordered and its switch cases expanded. Because the reordering moves `<QApplication>` after the standard headers, I should confirm the benchmark still compiles without depending on that order. It most likely does.

As for verification, no new test is needed, since behaviour must not change. The existing tube and suction cup page tests and the benchmark should build and pass exactly as before. Running the formatter in check mode over these files should report no further changes. That is what stops them drifting out of style again.